The camera address assignment dialog decides too much by itself. It remembers the fields per network, keeps the list of rollback plans, decides when Retry and Undo are allowed, reads the rollback plan for Undo, and builds the progress, message and rollback wording. All of this sits in Qt code, so no unit test can cover it without a window. Those rules should live where the existing model tests can reach them, with the dialog only showing the result. File paths in messages should also be shown escaped, the way other file text is.

Today CAssignDlg carries state that the model never sees. It keeps m_memoryFile and m_rollbackPaths. RememberFieldsIn compares the edits to m_prefill and recalls the stored fields when the operator has not touched them. StartOrders stores the trimmed edit texts through RememberAssignFields on the first run. ShowProgress collects rollback paths, words the rollback line, the failure message and the finished text, and calls RunAbandoned when the run fails. OnUndoRun reads the first rollback plan with ReadFileBounded and feeds the text to PlanUndo. ExportResults writes the CSV with QFile. Each of these is a rule about the run, yet every one needs a dialog before it can be checked.

I want AssignModel to own these rules and the dialog to pass in what it knows and show what comes back. For the field memory, the model's RememberFieldsIn takes the file, the prefill and the fields now shown, and answers the fields to display. Replan already gets the trimmed fields, so it can keep them in fields_. RunStarted can then store them on the first run, as long as no run has started, the plan was not opened from a file and the memory file is not empty. That drops the second read of the edits in StartOrders, and it gives the dialog one less reason to know the order of events. I also skip the recall when the plan came from a file, which the dialog never checked.

For the run state, ShowProgress calls a new RunStateChanged with the finished flag, the failure text, the rollback path and the rollback error, all converted to std::string. The model collects paths without duplicates and words the rollback line. When the failure text is set, it probably has to clear running_ through RunAbandoned so that the rows can be applied again; the dialog no longer calls that itself. The dialog only sets the progress value and text, the message and the rollback label from the model. It still re-enables Apply and the fields on failure. RetryEnabled and UndoEnabled replace the checks on m_run in the two slots and in the finished branch, so a Retry or Undo click during a run returns early in the same way as before.

Undo becomes PlanUndoRun. It returns a message when there is no rollback plan, when reading fails, or when the plan does not parse, and the dialog only shows that message or starts the orders. A shared ReadPlanFile gives clearer words for a file that is too large or a pipe that does not end, in place of the raw error string. Export moves too. The model writes the file and returns either "Results written to …" or "The results could not be written to …". The dialog turns the QString path into bytes with QFile::encodeName and works out success from the "Results written" prefix. Checking a prefix is weaker than a returned flag, but it keeps the model's answer a single string. How encodeName behaves with non-ASCII paths on every platform still needs a look.

Paths in the rollback line and the export messages are escaped through EscapeControls, which is a change operators will see. An escape byte in a rollback path now appears as \x1b, not raw. The header order in the dialog file also moves so that the ui/qt includes sort last.

The model test should drive a whole run. It should check that the rollback text is empty at first and that Retry and Undo stay off while the run goes. After the run ends it should check Message and ProgressText ("1 of 2 confirmed"). A retry should add an escaped second path while Undo still reads the first. It should also cover an Undo that cannot read its plan, an Undo of a plan that does not parse, an export written byte for byte, an export to a directory that is refused, and a failed send that lets the rows run again.